Counting the line ends in a stretch of a data file lives privately in the reading code, apart from the line reader. It has its own copy of the vector scanning, and nothing keeps its rules tied to how the reader ends lines. It should sit with the reader, reusable and guaranteed to agree with it.

Today the reading code has its own LineEndsIn and CountLineEnds in an anonymous namespace. The rule is that every CR is a line end, and so is every LF that does not follow a CR. The byte before the range is read first, so a CR LF pair split across the start is counted once. It builds 64-bit masks from four 16-byte SSE2 compares, much as LineReader::findLineEnd does in its own loop. If the two drift apart, lane splitting and line estimates stop matching what the reader delivers. So I am declaring CountLineEnds in the LineReader header and documenting that it moves the file position and returns -1 on a read error or stop. I will share one BitsOf64/Is helper between the counter and findLineEnd.

I also want two private reader helpers. dropLeadingLf skips an LF that follows a CR which ended the data. consumeThrough consumes a line together with its CR, LF or CR LF ending. The CR-at-end-of-data case is exactly where counting and reading could disagree. Tests should pin CR LF split across block and range boundaries, a lone CR, a lone LF, and from equal to 0. They should also check that the counter agrees with the number of lines LineReader returns. Callers in the reading code need the new include.